Each method-table source file in `tavrin::types` names its table `kMethods` inside an anonymous namespace. Identical names are fine when each file compiles on its own. They collide when several files share one translation unit, as in a combined-source build. They also make the tables hard to tell apart in a debugger or a search. I want every table to have a unique name, with no change to behaviour.

Right now this file defines `const PyMethodDef kMethods[]` in an anonymous namespace. The table holds the `apply_worker_config` and `apply_dispatcher_config` entries, and `slot_methods()` returns it as a span. Many sibling files do the same: post_job, fork, signal, shutdown, close, schema, lifecycle and others. An anonymous namespace gives each translation unit its own copy, so separate compilation never conflicts. If sources are ever merged into one unit, which is probably the motivation, every `kMethods` is a redefinition in the same scope. I could wrap each table in its own named inner namespace. Giving each array a name taken from its accessor, here `kSlotMethods`, is simpler and also easier to read in symbols and search.

The accessors keep their names and return the same entries, so callers need no changes. I rename every sibling table the same way. Other common helper names in these files, such as `client_of` or `apply_config`, may collide too and still need a look. A test should cover two things: a build with the sources merged must compile, and the Python-visible method names, flags and docstrings must stay the same.